The test of exact frame seeking and the benchmark tool each keep their own copy of the same image comparison: the mean per-channel RGB difference between two images, with 255 for a null or mismatched pair. The test calls it meanDifference and the benchmark calls it meanPixelDifference. They already differ slightly, for example in the order of their guard checks, and they can drift further apart. I want one shared comparison that both use, so that a "difference per channel (of 255)" figure means the same thing wherever it is reported or asserted.

Right now the exact-frames test defines meanDifference in an anonymous namespace. The benchmark defines meanPixelDifference as a free function. Both convert the two images to Format_RGB32, sum the absolute red, green and blue differences over every pixel, and divide by three times the pixel count. Both return 255 when the sizes differ or the first image is null. The only real difference is the order of those two guard checks. The code is duplicated, and that is the whole problem. The test's thresholds (under 2.0 for a match, over 4.0 for the key frame) and the benchmark's reported worst difference are meant to be read on the same scale. Nothing enforces that today.

I'll move the function into a small support header, ImageDifference.h, under a name that says what it measures: meanChannelDifference. Both files include that header and drop their local copies. I'm choosing a shared support header over having the benchmark include test code, or the other way around, because neither file should depend on the other. Support code also doesn't belong in the media library itself, since it's only a measuring aid. The shared version keeps the same semantics: 255 for a null or size-mismatched pair, and the same RGB32 conversion that ignores alpha. That way the existing thresholds stay valid.

The call sites in the test's frame check, the key-frame contrast check and the QVERIFY2 message all switch to the new name. So do the benchmark's thumbnail-choice report and its worst-difference tracking in exactInProcess. I still need to check that the build adds the support directory to the include path for both the test and the benchmark targets. The existing test assertions already cover this behaviour, so they should pass unchanged.